When the X clipboard tests fail because the password never shows up on the clipboard, the failure message says almost nothing. One test prints only the current clipboard text, and another prints nothing at all. We need these failures to say what actually happened: what the clipboard holds, whether the clip process is still running or has exited and with which code, and what it wrote to stderr. Without that, a failure on a CI machine is close to impossible to diagnose.

Today both clipboard tests start the clip process through startClip and then wait, via eventually, for xClipboard() to equal kPassword. ThePasswordIsOfferedMarkedAsSecretAndCtrlCClearsIt streams only xClipboard().toStdString() into the assertion message. TextCopiedByAnotherProgramIsLeftAlone streams nothing. If the process crashed, failed to read the base, or never reached the X server, we only see an empty or foreign clipboard. The real cause sits in the QProcess's exit status and stderr, and nobody looks at either.

I'll add a small static helper on the fixture that takes the QProcess and builds one string. The string holds the clipboard contents, then either the exit code or "still running", then whatever stderr has buffered. Both assertions will stream it. I'll put it on the fixture rather than inline it, so the two call sites stay identical, and later tests that wait for the password can reuse it. Before checking state(), I'll call waitForFinished(0). That gives Qt a chance to process a pending exit, so a process that has already died reports NotRunning instead of looking alive. With a zero timeout it never blocks the failing test.

Some edge cases need care. If the process is still running, exitCode() means nothing, so I only report it when the state is NotRunning. readAllStandardError() only returns what has been buffered, which is fine here. The code uses std::to_string and std::string concatenation, so the file should include <string> explicitly. No test behaviour changes: the helper only runs when an assertion fails, and the passing path is unaffected.